When a backup run has to wait for another run's store lock, it cannot say who holds the lock. The log line only says it is waiting. The lock file should record its holder: computer, session, process and start time. Then a waiting run, or an administrator, can tell whom it waits for, even when several computers share one store.

Today the lock file class only acquires an fd, reports held() and releases it. Nothing ever goes into the file, so a waiter reading it finds nothing to name. I want a small member on the lock class that replaces the file's contents with a holder text. Higher layers can then format and parse that text. It refuses when the lock is not held, which is what fd_ < 0 means. It truncates to zero first, so a longer earlier holder's text never leaves a tail behind. Then it writes with pwrite at explicit offsets rather than write. That way the result does not depend on the file position, and partial writes just continue from done. EINTR retries. A zero or negative return is turned into an errno status.

The store-lock layer has to call this after acquiring. Probably it also has to empty the file on Release, because the test expects a released lock to parse as no holder. That part needs checking where Release lives. The test should pin down the exact waiting line, the parsed fields, and that nobody is named after release.